A packed program (.Q7P) that sits inside the data container, and not as a loose file in the data folder or an alternative folder, cannot be loaded today: the slot fails as soon as no folder holds the file. When the engine runs as the plug-in builds it, with a master store based on the data folder, its containers should also open correctly. Loose programs found nowhere must still fail at once. When a container cannot be opened, the log should name the path it actually tried, so users can see what went wrong.

Today readSlot asks CoreFsys::exstf to find the program among sDatapath and oAlternatives and returns false at once if it finds nothing, clearing sFoundfolder. readContainers then calls loada with folder + path and always passes pMasterstore as the reader, for the program container and for the vectors container or its fallback beside the program. This breaks in two ways. A packed program that exists only as an item of the data container never gets past the exstf check. And when pMasterstore is set, as it is in the plug-in, a full on-disk path is probably resolved by a store that already bases names on the data folder, so the path points to the wrong place.

I want one helper, loadContainer, that decides per container. If the folder is non-empty and exstf finds the name there, I load folder + name with no reader, so the file is read straight from disk. Otherwise, if sDatacontainer is set, I hand the bare name to pMasterstore, which holds items of the data container under their names below the data folder. If neither applies, I fall back to folder + name with no reader. The debug line logs reader->getfn(file) when a reader is used, so the name it shows is the one the store resolves. For the same reason, loada's "cannot open the container" message should use reader->getfn(file).

In readSlot I compute packed before the lookup and keep the result of exstf. A loose program that is not on disk still fails, because its element files would resolve against the host's working folder. A packed one continues only when sDatacontainer is non-empty and pMasterstore exists. I now set sFoundfolder from found directly. I still need to check that exstf leaves found empty when it fails, so that loadContainer sees an empty folder and routes through the store. The vectors fallback via besideProgram goes through the same helper.

For tests, the test base gains an asPlugin mode in which make() gives the engine its own master store, and the load and batch suites become parameterized so every table runs both without a store and as the plug-in. The tests should show that the existing slots load or fall back the same way in both modes. A packed program that only the data container holds should load, and a missing loose program should still fail.